The unit tests for Vector and Matrix pin behaviour that other tests already cover, so the suite repeats itself. The cross product, normalisation and division are used only for the Platonic solids' face normals, and the quarter-turn rotation checks add little beside the general rotation check that pins exact float values. The same kind of overlap runs through the list, timeline, DLA and soundtrack tests. I want each behaviour checked once, where it matters, and file comments that say where the rest is checked, so the suite stays short and easy to maintain.

Right now this file opens with three Vector tests. One pins the cross product's unusual sign convention: the middle component is negated, so x cross z gives +y. One pins division by zero or a negative number giving the zero vector. One pins normalize: it changes the vector in place, returns it, and leaves zero and tiny vectors alone. After those come the compound-operator tests and a Matrix rotation test. That test checks the identity rotation, then two quarter turns applied to the x axis with EXPECT_NEAR, then a general rotation whose triple products are formed in float.

The cross product and normalisation exist only for the solids' face normals. A test that checks the solids' normals against exact values probably already covers them, and covers them in the setting where their odd behaviour actually matters. Before I drop the standalone tests I need to confirm that platonic_test really exercises both, including the negated middle component. Division by zero or by a negative number is probably reached only through normalize. That also needs a look, because once its test is gone the zero-vector result has no direct check.

I'm keeping the compound-operator tests. Their point, that the operators return by value and leave the operand alone, isn't tied to any one scene. For the rotation test, the two quarter turns only check within 1e-7 what the general case already pins more tightly. The exact-value check on a non-trivial angle set is the stronger test, so I keep the identity case and the general case and drop the quarter turns. I'm not moving these checks into a new test file. A pointer in the header comment to where normals are tested is enough, and it matches how the other test files are being trimmed.

The header comment has to change so a reader doesn't go looking for cross-product tests here. It should name platonic_test as the place where those operations are checked. Nothing in the library code changes. What the remaining tests must still pin down is the identity rotation, the float-formed general rotation, and the by-value return of the compound operators. If platonic_test turns out not to reach the tiny-vector or zero-vector cases of normalize, I'll note that gap rather than silently losing the check.